Today `tables save` is all or nothing. If the unit refuses a single block (for example a bad CRC on one journal block) or stays silent on it, the whole save fails. A user with an unreliable link gets no tables, even when most of the data came through fine. What's wanted: a block that fails only now and then is asked for again, so every table is still saved. A block the unit never answers should lose only its own table. The message on standard error should name that table, and the exit status should be 1.

Right now the save path runs one poll cycle with settings and journal through `PollOnce`. It counts the cycle as done only if it ended, the unit answered, and `events.failures` is zero. So one refused block anywhere fails the whole cycle, and no table gets written. The cause is that success is judged for the cycle as a whole, not per block. One transient CRC error on the first journal block is enough to throw away five good tables.

I'll replace that single verdict with per-section tracking. The monitoring area has to come from a good cycle. Each settings block and the journal has to be read whole, either in this cycle or an earlier one. After the first cycle, I run up to three more cycles, and each one asks again only for what is still missing. Each cycle gets a time limit, so a link that keeps connecting and dropping can't hang the command. The other obvious fix would be to retry the whole cycle until it comes back clean. I'm not doing that, because a block that always fails would then fail everything, which is exactly the all-or-nothing behaviour I'm trying to get rid of. Each section that stays unread keeps a reason. The save step then writes the tables that were read, reports the missing ones on standard error by their nominative name (hence the new `TableNameText`), and exits with status 1.

The test drives the simulator with `--corrupt-crc-every` and `--fault-register` and covers two cases. In the first, the first journal block is refused once (register 29696, every 5th answer). All six files must be saved, with six output lines and exit code 0. In the second, the alarm settings at 28672 are always refused. Only `_alarm_set.csv` may be missing, with five output lines and exit code 1. Standard error must name "таблица настроек аварий".